Replaying a script headless only prints text, so there is no way to see what the screen actually looks like after a scripted session. Users want to save a picture of the screen as the script's events left it, for checking layouts without a display.

Today runScript takes the events, the setup and an output stream. It sets up settings and the recording platform `rp`, launches, replays, flushes the log and returns 0. Once it returns, the session is gone, so nothing outside can look at the final state. A screenshot needs the platform as the events left it, before it is torn down. I could have runScript take a screenshot path itself, but that would pull rendering and PNG writing into the headless replay code. Instead I add an optional callback. The header declares it as SessionFinished, a std::function taking a platform::RecordingPlatform&. It defaults to empty, and runScript calls it with `rp` after launch() and flushLog(), just before returning 0.

Existing callers keep working unchanged because of the default argument. An empty function is skipped. The header needs <functional> and a forward declaration of RecordingPlatform. The desktop code handling --screenshot then passes a lambda that draws `rp`. A test should check that the callback runs exactly once, after all events and the log flush, and sees the final state. It should also check that the printed output is identical with and without a callback.